The buffer log takes BLOB blocks only as a finished byte vector, so a caller that builds a value has to assemble it in its own buffer and then copy it into the log. Callers should be able to build the blocks straight in the log's buffer, and a value they abandon half-built should leave no trace. Separately, the log seems to become due for a flush only from its entries' age or count, so large BLOBs can pile up in memory. BLOB bytes past a fixed limit should make the log due however young its entries are.

Right now `AddToLog` takes a byte vector plus a list of block runs and copies it into the log, and `FlushBuffers` writes the pending blocks to the BLOB file in block order, not in the order they were added. I want a two-step path. `ReserveBlocks(n)` hands out a pointer into the log's own room, and `AddReservedBlocks(n, runs)` commits exactly those bytes against the runs. Until the commit, the room belongs to nobody. A second reserve with nothing committed in between should return the same pointer, so an abandoned value just gets overwritten by the next one. That is simpler than an explicit cancel call, and callers that bail out on errors need no cleanup.

The commit has to check that the runs account for exactly the reserved bytes. With a 4-byte block, committing 4 bytes against a run of 2 blocks must throw. It must also leave the reservation intact, so that a corrected commit of the same room still works and the failed attempt does not add an entry. The runs can name blocks out of order. Eight bytes committed as block 2 then block 0 should come out at flush in block order, with the block-1 data written later sitting in between.

For flush pressure, the need most likely comes from entries aging by tick, which is why the log takes a tick source. I'll add a separate byte counter for pending BLOB data with its own public limit, `kBlobByteLimit`. `NeedsFlush` should become true only once pending bytes go strictly past the limit, so exactly reaching it is not yet due. Both `AddToLog` and `AddReservedBlocks` must feed the counter, and a successful flush must reset it. It is worth checking that a failed write leaves the counter alone, in line with the existing rule that a failed write keeps every entry.

The tests should pin down pointer reuse across an abandoned reserve, the throw on mismatched runs, the entry count after the failed commit, and the exact bytes in the BLOB file. For the limit, I'll freeze the tick source so age cannot trigger anything. I'll fill exactly up to the limit with reserved blocks and expect no flush, then add one more block through the old path and expect a flush. After `FlushIfNeeded` the log should no longer be due, and the file size should equal all the blocks written.